The addon has no shared way to turn JavaScript epoch milliseconds into a time point, or to report a file's modification time back as milliseconds. Both are needed: utimes must accept millisecond times and reject bad ones with a clear message that quotes the argument. stat and lstat must report mtime in milliseconds without dropping the sub-millisecond fraction.</reasoning_effort>

Today the header offers value helpers such as non_negative_finite and mounted_repos_from, but nothing for time points. I want to declare a small seconds-plus-nanoseconds struct and two functions, one in each direction. For milliseconds in, I divide by 1000 and split the quotient exactly. I take the double apart with frexp into a 53-bit mantissa and an exponent, then round the fractional part to the nearest nanosecond with 128-bit arithmetic, ties to even. This avoids the error that subtracting floor(q) and multiplying by 1e9 in doubles would bring. A fraction that rounds up to a full second has to carry into the seconds. Negative values, NaN, infinities and quotients of 2^64 or more fail with the "cannot convert float seconds to Duration" texts. Seconds of 2^63 or more fail separately, since the seconds field is signed 64-bit.

Going the other way, I compute (s + n/1e9)*1000 in doubles and return 0 for times before the epoch. stat_method uses this for mtime. The tests should pin down -0.0, the values just below and just above half a nanosecond, the carry at 999.9999999999999, and a realistic timestamp. They should also check each error text with the argument printed as given, including the 2^63 case.